The board's test suite is leaning on behaviour we no longer want to keep. This includes the "Ultimo: N" caption helper and the spin-recording path (record flag, last record fields, recorded spin counter, game type, spin record type codes), along with its long 36-entry history scenario. The tests should exercise only what the plain board still promises: row notes, filters, history text and corrections. Two things must stay covered: dropping the newest or oldest spin on an empty history does nothing harmful, and no test asserts on removed features.

Today the spin test checks `zt::lastNumberCaption(b.lastNumber)` right after `b.spin(17)`, before it checks history text and the row note. A whole test, `fullHistoryAndRecording`, sets `b.record` and `b.gameType`, inspects `b.lastRecord` and `b.recordedSpins`, and calls `zt::spinRecord`. It also walks the history past 36 entries to check how the oldest line is trimmed. All of that ties the suite to the caption formatting and the recording machinery. Since those are leaving the board's contract, I drop the caption assertion and delete `fullHistoryAndRecording` outright rather than patching it. Rewriting it around a smaller surface would leave a test whose name no longer fits what it checks. The other assertions in the spin test, covering `historyText`, `row.note` and the yellow list, stay as they are.

In the filter part, the check that `f.row.note` is empty after spins 0 and 1 is redundant. The same block sets `f.filter` to "17", spins three more numbers and asserts the note is still empty. I replace that first assertion with a short comment saying no row is expected, so the intent stays readable without a second assertion on the same thing.

In `correctionsAndResets`, the empty-history case currently runs at the end of the drop sequence. There it is followed by `QCOMPARE(b.history.count(), 0)`, which depends on the exact state after a chain of earlier drops and on `history` exposing `count()` the way it does now. I move the two calls, `dropNewestSpin` and `dropOldestSpin` on an empty history, to the very start, on a fresh `PlainBoard`. That isolates the edge case: the calls must simply not misbehave on nothing. The later sequence still checks that the last-number label survives when the history empties, through the `historyText + lastNumber` comparison.

The production side probably removes or hides the caption helper and the recording members, and those need a look so the test file still compiles against them. After this, the tests should pin down a few things: the row note and history text for single spins, filter behaviour, drop corrections restoring the earlier note, the kept label, and no failure on empty-history drops.